When a serial port fails to open, the user sees only a generic "port could not be opened" message. They get no hint whether the port is missing, held by another program, or not permitted to them. On Linux they are also not told how to get access. The error should say which cause applies, when it is known.

Today LinkController::showPortOpenError shows only Message::PortOpenError, so every open failure looks the same. The serial lines know more than that. QSerialPort reports DeviceNotFoundError and PermissionError, and VirtualLine and ControllerPort can tell a busy line from a wrong name. I give the line interface an openFailure() that defaults to Unknown. I keep the link free of texts, as its header demands: a cause maps to a list of Message codes, and the host looks up the text for each one. That mapping lives as a small pure function, openFailureMessages, next to the Message enum. That way it can be tested without any port. The controller joins the resulting lines under the main error.

The edge cases are these. Unknown and None give no extra lines, because we should not guess. NoPermission adds the dialout fix only on Linux. The test in this file pins each cause to its exact lines, covering both NoPermission with and without Linux, plus the Unknown and None cases. The startTransfer path needs to tell a busy session apart from a port that did not open, and probe results have to carry the failure.